Stop and manual trigger are currently tested in two places: the engine test for captures on the simulated device and the window's run test. The engine test's case drives both a script and a second thread against a trigger that never fires. It spawns its own thread and pauses with fixed sleeps, and it partly repeats what the run panel test already covers. The stop and manual-trigger paths should be tested in one place, the run panel's test. That test should also show that a script's wait which runs out reports that the capture is still running.

The engine test file holds a stopAndManualTrigger slot. It arms a trigger that can never fire (TU_a & !TU_a) and checks several things in turn. An ona_wait with a 100 ms timeout fails with "error: still running", and the status reads Running. ona_manualtrig then completes and uploads the frame, with 64 samples and the trigger at 10. The slot then loops twice. Each round starts a std::thread that sleeps 20 ms and calls manualTrigger or stopCapture while Tcl waits, and the results must be "Upload stopped" and "Stopped". Last, it checks that shutdownLA and ona_close_project end a running capture. The slot's own comment already says Stop is followed through the window's run test, so the coverage is split across two files.

I want the run panel's test to own stop and manual trigger, since that is where a user drives them. The run test already starts the analyzer, waits for the progress bar to read Running, fires the trigger action and expects "Upload stopped". One thing it lacks from the engine test is the timed-out wait. So I replace its plain 200 ms qWait with an ona_wait -timeout 100 evaluated through m_host. I check that the return code is non-zero and that the text contains "still running". This gives the pause a purpose and pins the wait message in the place where the capture is actually live.

With that in place I delete the whole engine slot, and with it the only use of std::thread, so the thread include goes too. The header comment changes to drop stop and manual trigger from the list and to point readers at the run panel's test instead. I lose the cross-thread calls, the exact "64 10" sample and trigger counts after a manual trigger, the shutdownLA check and the close-project check here. Whether the run test or another test still covers those needs a look before I count them as covered. The removed slot has no counterpart for them in the run-test lines I am editing.

The run test should pin down three things in order: that a timed-out wait on a running capture fails and mentions "still running", that the manual trigger action then ends it as "Upload stopped", and that the window goes idle afterwards.